Panes need sorting: by column, by a header click, ascending or descending, and re-sorting after a refresh. There must also be an "unsorted" choice that shows items in the order the folder listing returned them. Today nothing records that order, so the pane cannot restore it.

Right now PaneFolder::Enumerate builds each item from the shell item and pushes it into the list, but nothing on the item says where it sat in the enumeration. Refresh matches fresh items against items_ by name and only updates size, times and the folder flag. So an "unsorted" comparer would have nothing stable to fall back on. Sorting the pointer list loses the original sequence, because the pane's list is re-sorted whenever items are shown. I will stamp each item with an order field equal to its index at push time. Taking into.size() - 1 right after push_back is the simplest way, since dropped entries never reach the list and so leave no gaps.

For Refresh, existing items survive and the fresh copy is thrown away. The surviving item therefore has to take freshItem->order, or its position would stay tied to the old listing. Added items already carry their new order from the enumeration. The order field has to exist on PaneItem, probably as a std::uint32_t, and the comparer has to use it for the unsorted key. A test should check that unsorted order matches the enumeration order, and that it follows the new listing after a refresh that inserts entries ahead of existing ones.